Reading a text file line by line allocates a fresh string for every line, even when the caller only looks at the line once: it matches a keyword or parses a number, then moves on. Large map files have about a dozen lines per element, so loading them makes many short-lived allocations. I want a way to read the next line without copying it, for loops over many lines. It must give exactly the same lines as the copying reader, whatever the line ends.

Right now `file_read_line` builds a `std::string` for each line. In the common case it copies the whole line once into `whole`. When the line runs past the buffer's edge, it appends the pieces into a local `line`. I'll change this reader so it returns a `std::string_view`, and keep `file_read_line` as a thin wrapper that copies that view, so existing callers keep their behaviour. A line that spans refills can't be viewed in the buffer. So instead of a local string, its pieces go into a `line_pieces` member of `pf_file`, and the view stays valid until the next read, seek, write or release. A view straight into the buffer is only safe if `pass_line_end` doesn't refill the buffer while it looks at the byte after the line end, for example a CR that might be followed by LF. So I return the in-place view only when `stop + 1 < read_end`. Otherwise I copy into `line_pieces` even for a single-piece line.

At end of file and for a handle that names no file, the result must be an empty view. The pieces buffer is cleared at the start of each call, and a final line with no line end still comes back whole from it. The test should read every line-end case with the view reader and compare it with the expected lines. It should also check that reading past the end and reading handle 0 both give empty views. Keyword matching and `text_to_int` should take `std::string_view` so callers can pass views straight through.